Kantenwerk's tests only cover single-screen desktops. Many users run the game with two monitors side by side, for example a 1920x1080 primary screen with a 1280x1024 laptop panel beside it. Nothing checks two things. First, that the game keeps the desktop's own video mode there instead of switching to one that forces a monitor to change. Second, that every way of ending the game, by Escape or by a signal, puts the whole monitor arrangement back as it was, even if it changed during the run. Breaking either leaves a user's desktop rearranged after the game quits.

The existing parameterised tests run the game against single-screen servers, such as the Desktop1600 Xorg dummy, and end it by Escape or by signals like SIGINT and SIGHUP. None of them starts a server with more than one output, so a multi-monitor desktop is untested. I am adding a TwoMonitors server kind whose Xorg config offers DUMMY0 at 1280x1024 and room for DUMMY1 at 1920x1080 beside it. The test file then needs to build the user's layout over RandR itself, so it has to include the Xrandr header. The test binary probably also needs to link against Xrandr, which I still need to check in the build.

Setting up the layout has an ordering constraint. RandR rejects a CRTC placed outside the current screen, so layOut first grows the screen to the larger of the target size and the current root geometry. It then adds the named mode to each output, puts each output on its own first CRTC at the given position, makes the first monitor primary, and finally sets the screen to the exact target size, with millimetres derived from 96 dpi. The dummy driver only brings the video-mode extension in line with RandR after a probe. That is why layOut ends by fetching screen resources once more, the way display settings read the layout back. Without that step, XF86VidModeGetModeLine could still report the old single-monitor line.

To compare layouts I want a text that captures everything a user would notice. It should hold the screen size in pixels and millimetres, and for each active output its name, whether it is primary, its CRTC, mode, geometry, position and rotation. describeLayout opens a fresh connection for every reading, because DisplayWidth and DisplayHeight come from the connection setup and would be stale on the session's long-lived connection. For the mode line, modeLineText prints every timing plus the dot clock and flags. Comparing only width and height would let through a switch to a same-sized mode with different timings, and that still makes a monitor resync.

The test itself sets up a 1920x1080 primary at the origin with the 1280x1024 panel to its right, on a 3200x1080 screen. It records the layout text and the desktop mode line, launches the plain program and waits for white pixels inside a 1920x1080 window. It expects the startup text to report 1920x1080 at 32 bit and 59 hertz, and the mode line to be unchanged. This pins down that the game adopts the desktop's mode rather than picking one of its own.

Next the test rearranges the monitors mid-run: both outputs show 1280x1024 at the origin on a 1280x1024 screen. This stands in for a driver mode switch or a hot-plugged monitor. An ASSERT_NE makes sure the layout really differs, so the final check cannot pass by accident. The test then ends the game by Escape or by SIGTERM to the process group, checks for a clean exit or the matching signal, and polls for up to 5 seconds until describeLayout equals the starting text. On failure it prints both texts. A single snapshot would be flaky, because restoring the layout is asynchronous with the program's exit.

I keep the instantiation to Escape and Term. The ignored-interrupt-at-start case and hangup are already covered on the single-screen server. What is new here is the layout itself. The Monitor struct documents that DUMMY0 to DUMMY15 each have their own CRTC, which is why taking crtcs[0] for each output is sound.